Verifying a loaded CD-ROM image against its source file is slow for large images. Today the file is read in small pieces, one for each 64 KiB READ(10) command, and every piece is compared on its own. The progress callback also fires before every chunk, so the same percentage is sent again and again. I want verification to read the file in large blocks. Progress should rise strictly from 0 to 100, with each value reported once. A mismatch must still give the exact offset of the first differing byte, and every file byte must still go to the byte consumer.

Right now VerifyCdromImage allocates fileData and unitData of kIsoChunkBytes each. For each chunk it reads that many bytes from the file, hands them to onFileBytes, zeroes unitData, issues one READ(10) for the chunk's blocks, and compares the two. It calls onProgress with i * 100 / chunks before every chunk. When the chunk count is above 100, that integer division repeats values. Reading the file 64 KiB at a time is the cost I want to cut.

The plan is to read the file blockBytes at a time, which is min(max(size, 1), kIsoReadBytes). unitData gets the same size rounded up to kCdromBlockSize. Inside each file block, the unit is still read in kIsoChunkBytes commands into the matching offsets of unitData. I keep the 64 KiB command size rather than raising it, since that is the size the unit is read in today. The whole block is compared with memcmp, and only a block that differs is searched byte by byte for the first mismatch. I track the last reported percentage and call onProgress only when the value changes. unitData still has to be zeroed for each block, so a short command can't leave an earlier block's bytes to compare against. After a mismatch the rest of the file is still read and passed to onFileBytes, but it is not read back from the unit. Other edge cases: an image smaller than one block, and a final block that is not a whole number of chunks. The iso loader probably wants the same file-block reading and deduplicated progress, and its header comment needs to describe that.

The test should use an image of two whole read blocks plus a partial one. A match should produce progress that is strictly rising, starting at 0 and ending at 100. Then I flip two bytes in the second block and expect Mismatch with mismatchOffset at the first flip. The byte consumer should still see the full file size.